The HTTP front end keeps an atomic connection count, exposed through `ConnectionCount()`, and updates it on every accept, every close and at shutdown. It appears nothing needs this number. Remove the counter and its accessor so the connection bookkeeping has less to keep in sync.

Right now `CHttpFront` copies `m_connections.size()` into the atomic `m_connectionCount` after adding a connection in `Accept()` and after erasing one in `Close()`. `Loop()` resets it to zero when it tears everything down. The atomic is there because `m_connections` belongs to the I/O thread only, so another thread cannot read the map's size directly. That rules out keeping `ConnectionCount()` and having it compute the size from the map, because that would read I/O-thread state from elsewhere. The only choices are to keep the mirrored value or to drop it. I am dropping it, since the public accessor is probably unused.

Before removing `ConnectionCount()` from the header I need to search the project, including tests and any status or diagnostics code, for callers. A build will catch any I miss. Nothing else relies on the count. `Close()` still re-arms accepting based on `m_accepting` and `m_stop`, and `m_byId` and `m_connections` are maintained as before. A test should confirm that connections still open, close and are cleaned up at shutdown as before, and that accepting resumes after a close.